When genvec refuses to draw an INTEGRITY or CONFIDENT stream, it prints an error and registers no stream. Its error code still stays zero, so the generation looks successful even though a stream is missing. A refusal should make the generation fail, so callers can tell something went wrong.

Today draw_integrity and draw_confident each have early returns. One is for an algorithm with no table row, whether integrity or cipher. Another is for CRC_POLY when no "polynomial" attribute is given. Each of these writes a message to std::cerr and returns. The stream is left out, but errcode is never touched, so get_errcode() keeps reporting 0. I want these returns to set errcode to ERR_DRAW, which makes get_errcode() report the failure. I am not adding a new error path or throwing, because the generator already reports failure through errcode. The messages and the number of random draws consumed before the return stay the same, so the draw sequence for later streams does not change.

The existing refusal test already checks the message, that no stream is registered, and how far the draws advanced. It should now expect ERR_DRAW instead of 0 for each refused protocol, and its name should say the generation fails.